Today every test in the suite shares one temporary folder as its home and config directory. Settings, journals and limits records written by one test are still there when the next test runs, so results can depend on which tests ran before and in what order. Each test should start from an empty home of its own, with no files left over from earlier tests. Suite-level set-up outside any single test can keep one shared temporary home. This matters so tests stay independent and failures can be reproduced.

Right now setUpTestEnvironment creates one static QTemporaryDir and points XDG_CONFIG_HOME and HOME at it for the whole process. Every test writes its settings, journals and limits records into that same folder, so state leaks between tests. XDG_STATE_HOME and XDG_DATA_HOME are never touched, so if the environment sets them, journals or the address book could end up outside the temporary folder entirely.

I want a fresh home for each test. A gtest event listener fits this better than a fixture base class, because it covers every test without touching each suite. On OnTestStart it makes a new QTemporaryDir and switches to it. On OnTestEnd it switches back to the shared suite home before freeing the per-test folder, so code running between tests never points at a deleted directory. The switching lives in one helper. That helper sets XDG_CONFIG_HOME and HOME and unsets XDG_STATE_HOME and XDG_DATA_HOME, so those paths follow HOME. There is one catch: QSettings reads XDG_CONFIG_HOME only once per process, so changing the variable alone is not enough. The helper also calls QSettings::setPath for IniFormat and UserScope. I should check whether the project uses NativeFormat on Linux, which probably resolves to the same path. Objects that cache a settings path during suite set-up will still point at the shared home, which is expected.

The comment on the declaration in the header needs updating to say each test gets its own home. A good test writes a setting in one test and checks that a later test does not see it, with the order shuffled. Another test should confirm that a journal path lands under the per-test HOME.